Captions for actions in the shortcut list are cleaned up by hand-written string code that drops menu letter marks and trailing dialog dots. This duplicates what the toolkit already provides and can drift from it. The captions should read the same, with less code to maintain.

`TShortcutController::Caption` returns the language text for fixed actions. For any other name, it takes `action->text()`, or the name itself if no action is found. It then strips the text by hand: it swaps "&&" for a placeholder, removes every remaining '&', puts the plain ampersand back, chops a trailing "...", and trims. As I understand Qt, `QAction::iconText()` returns exactly this kind of stripped text when no icon text has been set. So I can return that and drop the hand-rolled string code. I'll keep a short comment saying what the caption is.

There are edge cases. If any action sets its icon text explicitly, the caption follows that instead, so I should check the places that create actions. Qt's stripping probably removes "..." wherever it appears, not only at the end, which is a small change in behaviour. A test should pin down these cases: "&Open..." gives "Open", "Save && Quit" gives "Save & Quit", a missing action gives its name, and fixed actions still give their language text.